The pose drop and the prop (tool) drop in the library-drop code duplicate each other. Both pick the cursor the same way while a drag moves: the drop cursor over a person, the arrow elsewhere. Both also turn an apply that finds no case into the "dropped off figure" result (-7) in the same way. The copies can drift apart, so that one kind of drop reports a different result or cursor than the other for the same situation. I want each rule to live in one place, with behaviour unchanged. The file should also say what it covers, and why a library path is treated as local until the web material store installs its hook.

Today STrackLibDropPose and STrackLibDropTool each carry their own UpdateDropCursor. Each one calls ShowCursor with kCursorDrop when IsOverPerson(x, y) holds and with platform::kCursorArrow otherwise. Their MakeDropCommand bodies are also near copies. Each starts result at kResultOk and calls MakeApplyCommand with pose set to true or false. It returns result when that call succeeds and kResultDropOffFigure when it fails. The only difference between the two classes is the pose flag.

I'll put both rules on the base class STrackLibDrop as protected helpers. ShowPersonCursor(x, y) makes the cursor choice. MakeApplyOnlyCommand(x, y, pose, command) wraps MakeApplyCommand and maps a false return to kResultDropOffFigure. Pose and tool then become one-line forwards. I considered letting the pose and tool classes share an intermediate subclass. That would change the class hierarchy that other code may depend on, so I'm not doing it. MakeApplyCommand keeps its bool-plus-out-parameter form, because other callers may need to tell "no case" apart from a failing result. Its header comment already says it can set result to -37 when there is no selection. The new wrapper has to pass that value through unchanged, and only the false case becomes -7. The header needs the two declarations with short comments, including the -7 value.

The same pass adds comments to the source file. One describes what the file covers: cursors and frame outlines during the drag, drops at the point or in the middle of the page, and the command each kind of material makes. The other sits at MakeLibraryPathLocal. It explains that when no LocalHook is installed the call returns 0, because every path is already local until the web material store installs its hook.

Tests should pin the behaviour down, not the structure. A pose drop and a tool drop away from any figure, with no case matching, must both return kResultDropOffFigure. A case that sets result to a non-ok value, such as -37 without a selection where that path applies, must still surface that value. The cursor must be kCursorDrop over a person and the arrow elsewhere, for both kinds of drop.